The working-text tests build their parentheses-for-negatives format from a hand-written number writer. Other tests now need the same kind of user-made format. We want one shared way to describe such a format, so every test gets the same behaviour.

Right now `parentheses()` wraps a local `ParenthesesWriter` in `NumberFormat::fromWriter`. That writer formats `fabs(value)` with "%.3f" and inserts "'" every three digits left of the ".". It puts negatives in parentheses, except when the text comes out as "0.000", and it reports the locale id "test-parentheses". The number-reading tests now want custom formats too, for signs, groups and decimals. Copying this writer there would let the two drift apart.

So I'll use a shared `customFormat(decimal, group, negativesInParentheses)` from custom_format.h. This test then becomes `customFormat(u".", u"'", true)`. I still need to check that it keeps what these tests depend on: exactly three decimals, grouping in threes, and no parentheses around a negative value that rounds to zero. If it writes something else, the expected texts using {value}, {-value} and {q} will fail. Those tests are what should show that nothing changed.